The archive interface gives no way to verify an archive's contents. Check only opens the archive, so damaged entries, bad CRCs and archive-level problems such as trailing data or a truncated file go unreported. Users want to test archives: every entry gets decoded and checked without writing anything, and each damaged entry and each problem of the archive reaches the caller, so corrupt archives are caught before extraction.

Today IQorArchive offers Check, which only opens the archive. The list and extract callbacks learn per-entry results and open results, but problems the engine finds with the archive itself have no path to the caller. I'm adding a Test operation that takes the same ExtractRequest and KisExtractCallBack as extraction. Reusing them means each entry's CRC and data outcome arrives through the existing SetOperationResult, so the extraction job can run in a test-only mode and keep its progress, password and failure-reporting code. The alternative is to widen Check, but Check is defined as open-only and the listing path depends on that. For archive-level problems I'm adding an ArchiveProblem hook to both callbacks. It takes a KArchiveProblem from a new header and has a default body returning 0, so callbacks that don't care need no change. The comments pin down the order. On listing, problems come after the entries. On extraction, open problems come right after OpenResult, and problems found while reading come before ExtractResult.

Test is pure virtual, so every implementation of IQorArchive, fakes included, probably needs it. On the previewer side, NotifyOutcome must accept no created-folders set, since a test writes nothing. Tests should cover three things: a damaged entry is reported and the run goes on, nothing is written, and ArchiveProblem fires in the documented order.